Module discovery finds only ports the platform reports as Bluetooth serial ports. A module on a USB adapter, or a simulated module on a pseudo-terminal, is never probed, so it cannot be detected. Users need a way to name extra ports through the CARDIOLANE_MODULE_PORTS environment variable so discovery probes them as well.

Today candidateModulePorts() walks the available serial ports and keeps only those that isCandidateModulePort() accepts by name and description. A USB serial adapter or a pseudo-terminal backing a simulated module fails that filter, so discoverModules() never reaches it. I could widen isCandidateModulePort(), but that guesses at names and could start probing unrelated devices. Letting the user list ports in CARDIOLANE_MODULE_PORTS is explicit. I append them after the platform's Bluetooth ports, and I put the parsing in its own function, extraModulePorts(), so it can be tested without touching the environment.

The value is split on ':' and on ',', and each piece is trimmed. Empty pieces are dropped, so stray, doubled or trailing separators and spaces do no harm, and an empty variable gives nothing. A full path such as /tmp/nvr1 has no colon, so splitting on ':' leaves it intact, though a Windows drive path would be cut apart. The header comment must describe both sources of ports.

The test should pin down the parse with messy spacing and empty pieces, and the empty case. It should also set the variable to a simulated module's pseudo-terminal and check that discoverModules() with no arguments identifies that module, then unset the variable.